When a computer turn begins, open dialogs are closed only as a side effect of hiding the player's panels, so nothing can close them as a step of its own. When the human's turn comes back, the panels reappear without the unit panel being refreshed, so it can show stale contents. Closing all dialogs should be its own step of the turn hand-over, and the unit panel should be up to date before it shows again.

Right now HidePanelsForComputerTurn hides each panel, clears controlUnderMouse, and then calls CloseTopDialogs(-1) whenever ModalDialogStack is not empty. That ties dialog closing to panel hiding, so the turn code cannot close dialogs at a different moment or on its own. I'm moving that call into a separate CloseAllDialogs and registering it as a new closeAllDialogs entry in sGameScreenHooks, next to the hide and show hooks. The hooks header documents it as "every open dialog closes: the computer's turn begins." Whatever drives the computer turn now has to call closeAllDialogs itself. I still need to look at where hidePanelsForComputerTurn is invoked, because if nothing calls the new hook, dialogs will stay open.

ShowPanelsForPlayerTurn currently loops over TurnPanels and restores each panel's hidden flag from rememberedHidden, clearing controlUnderMouse when the panel stays hidden. The unit panel needs TurnHooks().RefreshUnitPanel() before it becomes visible. So I'm restoring the four panels by name, in order: g_HexPanel, then the refresh, then g_UnitPanel, g_AttackPanel and g_DiplomacyPanel. That's why I'm not keeping the loop. The restore lambda keeps the null check, so a missing panel is still skipped, and the new include of rules/turn_order.h is probably what provides TurnHooks.

A test should check three things. Hiding panels leaves the dialog stack alone. The new hook empties the stack, and does nothing when the stack is already empty. The refresh runs before the unit panel's hidden flag is restored.